The program's shared state is spread across many files as loose globals. The music player's buffer, module handle, module type, player process and the two handshake flags are defined in the player source and declared extern in its header. Settings such as freq and ahi are plain names pulled in from the startup settings header. A reader can't tell where a name lives or who owns it, and names like type or player are easy to shadow or clash with. The music state should be grouped and reached through a clear owner. Settings should be named as settings. Behaviour must not change.

Right now the module-playing code defines six globals at namespace scope. modbuf is the whole module file. modptr is the renderer's handle. type is the result of PtTest. player is the running process. player_done and player_started are the two atomics the player process sets as handshakes. The header declares all six extern, so any file can reach them by bare name. The settings the code reads, ahi, ahi_music_only and freq, come in as bare names from startup/settings.h. The other files moving in step follow the same pattern. The options window has Scr, Project0Wnd, sel and esc_options. The effects code has snd_buffer, sound_file_size and number. The need is ownership: a name like type or player, sitting bare in namespace mag, says nothing about what it belongs to.

The direction the other files take is to gather each group of globals into one named object under a state/ directory. So here I include state/music.h and state/settings.h in place of startup/settings.h, and reach everything through music. and settings. I could have wrapped the music state in accessor functions, or made it static inside this file. Neither works, because the player routine in the other file reads music.modptr and writes music.player_started and music.player_done directly. The state has to stay shared, only named better. One grouped object per concern matches what effects, startup and options_window now do.

modbuf_size stays in the anonymous namespace as a file-local. Nothing outside this file needs it; here it pairs AllocMem with FreeMem and gives the size passed to PtTest and PtInit. I'm leaving it alone to keep the change purely a renaming. The header loses its six extern declarations and keeps only the function declarations, such as play_module. Any other file that used those names bare has to move to music. too. The player routine already does, and I still need to check the rest of the project for leftover uses of type, player or modbuf.

The edge cases are all about keeping the exact current behaviour. start_failed still frees the buffer only if it is non-null, and resets modbuf_size. play_module still calls stop_module first if a player exists. It passes std::min(size, kTestBytes) to PtTest and treats a type of 0 as "this module suck!". It clears both atomics before CreateNewProcTags. If process creation fails, it cleans up modptr. stop_module still sends CTRL_C only while player_done reads 0. It then waits, frees, and clears player_done and player last. The atomics must stay std::atomic in the new struct so the memory behaviour of the handshake is unchanged. The one line that grows past the line width, the wait loop in wait_for_player_start, I wrap so it fits the line width.

The struct behind music has to start out the way the globals did: null pointers, type 0, both atomics 0. Whether it does depends on how state/music.h is written, and I need to confirm that its members carry those default values. The order of static initialisation matters little here, since nothing touches music before main runs.

For tests, a build that leaves no bare reference to the old names is the first check. A behaviour test should play a valid module and see music.player set and music.player_started at 1. It should then call stop_module and see modbuf, modptr and player null and player_done at 0. A file that fails PtTest should leave music.modbuf null. Calling play_module twice should stop the first player before starting the second.